Letter matching in PROMPT and MENU TO hotkeys, alerts, side parsing and picture entry fields goes through the C library's locale-aware case functions. Texts are CP437 bytes, so a non-C locale could fold or classify high bytes. Case folding should be plain ASCII whatever the locale.

In the menu code, upperByte masks the key to a byte and hands it to std::toupper. That result depends on the process locale. Under a Latin-1 locale, for instance, bytes above 0x7F can be folded, so a CP437 key might match some other prompt's first letter. The other screen files have the same pattern: parseSide, alert's button matching, and picture's upper and isLetter all call std::toupper or std::isalpha. The project already has host::upperAscii, which folds only a–z. So I'm adding a shared isAsciiLetter next to it rather than writing a local predicate in each file. The name parser and the ISALPHA() builtin can use it too.

For the menu, I keep masking with 0xFF, cast to char, and call upperAscii. Once nothing uses <cctype>, its include goes. A test should check that a lowercase key still selects its uppercase prompt letter. It should also check that a byte above 0x7F matches only itself, whatever the locale.